Recovering a large number of small NTFS files is slower than it needs to be. For every file, the MFT record is read from the volume twice: once to look for an $ATTRIBUTE_LIST and again to look for $DATA. Small files involve almost no other reading, so this doubles the disk requests for the whole recovery. Each record should be read only once and both attributes taken from that single read. When a record cannot be read, the user must still see the same read-error box as today, and the recovered contents must stay exactly the same.

Today `FindNtfsData` calls `ReadMftAttribute` first with `kAttrAttributeList` and then, if that fails, with `kAttrData`. Each call reads two sectors at `Entry->RecordSector` into its own buffer, or finds the record through the MFT when the sector is 0. So a file without an attribute list costs two identical reads. The parsing after the read is just `GetRecordAttribute`, plus `LoadAttributeListValue` for a list. Nothing in that step depends on where the bytes came from.

I'll split that parsing step into a `RecordAttribute` that works on a span the caller has already read, with its own exception box. `ReadMftAttribute` then reads and delegates to it. In `FindNtfsData`, when `RecordSector` is nonzero, I read the record once under `DiskUtils::TQuietReads`. If that read works, both lookups parse the same buffer.

Why the quiet read and a fallback, rather than a plain read? A failure on the shared read would otherwise raise one box for a read that neither lookup formally made. Instead, a failed quiet read falls back to the old per-attribute `ReadMftAttribute` calls, and each shows its own box as before. A sector of 0 also takes the fallback, since only `ReadMftAttribute` knows how to find the record through the MFT.

The two lookups still share `Data`, as before. So the attribute-list branch and the "list names no $DATA" result of `NoData` behave as they did. I should check that `GetRecordAttribute` does not keep the span beyond the call, because the buffer is now a local in `FindNtfsData`. The header declaration of `RecordAttribute` belongs next to `ReadMftAttribute`.

Tests should show three things. Resident files, non-resident files and files with an attribute list still recover byte for byte. A record whose sector is 0 still resolves. An unreadable record sector still fails the lookup and reports the error rather than passing silently.